The savings starting balance can now be meant in more than one way: as the balance at the start of the first year, or on another basis the app offers. The saved money section only stores the amount, so after a save and reload the choice is lost and the projection quietly changes. The basis should be saved next to the starting balance and read back. Files written before this should still load, meaning what they always meant: a balance at the start of the first year. The writer's size budget must still cover everything it writes.

Today moneySectionLines writes the section header, one KEY=value line for each entry in SETTINGS, then the children's stages and the entries. readMoneySection walks the trailing lines and hands each to applyKnownLine, which matches a setting key, parses the value and stores it. Unknown keys are kept untouched. MoneySettings now has a savingsBasis field, but nothing in the SETTINGS table covers it, so it is never written and always comes back at whatever default MoneySettings gives it.

I don't want to put the basis in SETTINGS. That table pairs a key with a numeric kind and a field, and parseValue and formatValue work with ints. The basis is a word, so I handle its key on its own. At the top of applyKnownLine I check for the basis key and convert the value with savingsBasisFromWord. Once the key matches I return true even when the word does not parse. The line is then treated as consumed: it is not kept among the unknown lines, and the writer emits a fresh basis line on the next save. With a bad word the field keeps the value it already had.

When writing, I want the basis to sit right after the starting balance so the file reads naturally. Inside the SETTINGS loop I compare setting.field against &MoneySettings::savingsStart and push the basis line straight after it, using savingsBasisWord.

Old files need care. They have no basis line, and their balance was always the one at the start of the first year. The default in MoneySettings may well be the other basis for new plans, so readMoneySection sets settings.savingsBasis to SavingsBasis::YearStart before reading any lines. A file that has the line overrides this, and an old file keeps the meaning it was saved with.

The room calculation is the part most likely to break without anyone noticing. Until now the number of written lines was hand-counted as 2 + SETTINGS.size() + children times STAGE_KEYS.size(), each allowed LONGEST_FIXED_LINE bytes. Adding a line means that formula is short by one, and the next change would make the same mistake again. Instead I build moneySectionLines(MoneySettings()) and take each line's real length plus LONGEST_VALUE_GROWTH for the value that may be longer. So the budget follows whatever the writer emits. The entry budget stays entryLines times (LONGEST_ENTRY_HEAD + NEW_LABEL_BYTES). This drops the child count taken from the parsed settings, so I still need to check that a default MoneySettings carries as many child slots as the writer can ever emit. Otherwise the budget undercounts. I also need to check that a 24-byte growth covers the longest formatted value and the longest basis word.

Tests should cover several cases. A round trip with each basis value must come back unchanged, and the basis line must appear directly after the starting balance. A section with no basis line must load as YearStart. A basis line with an unrecognised word must leave YearStart and must not show up in unknownLines. The reserved room must be at least the size of a fully written section with the most children and the longest values.